Card art recipes cannot yet describe two common looks. A humanoid figure can have a beard or robe, but not long hair falling past the shoulders, and a card picture can carry only one emblem. Recipe authors want a "hair" setting for figures and a "sign" setting that adds a second, smaller emblem in the lower right corner beside the main motif. Both must pass recipe checking and come out the same every time for the same card. Separately, the star, rounded-rectangle and colour drawing code is copied across several painters, and only one shared copy is wanted.

In the picture painter, FigurePath builds the silhouette. It fills the head and then adds optional parts such as the snout. The emblem is drawn by DrawEmblem once per ink pass: a dark outline pass, then a bright fill pass, each between cairo_save and cairo_restore. CheckRecipe only accepts yes-only flags from a fixed list, and "hair" is not on it. The painter also keeps its own kPi and its own Star helper. The part-painting and screen-painting files each carry their own RoundedRect, Rgb and kPi, and they write star loops by hand with different point counts and radii.

For hair, I plan to add a filled shape right after the head fill in FigurePath, guarded by r.Has("hair"). It starts just outside the head at about 1.05 head radii, arches over the crown, and flares down both sides to 3.6 head radii below the head centre, 1.6 radii out. Because it is filled in the same place as the head, it takes the figure's current source. It also takes part in both outline and fill passes, the same way the beard and robe parts probably do. I will put it before the snout, so a snouted creature with hair still gets its muzzle drawn on top. CheckRecipe then needs "hair" in the yes-only list. Anything other than "yes" should be rejected, as it is for the other flags.

For the sign, the simplest fit is to call DrawEmblem a second time inside the same save/restore, after the main emblem. Before the call I translate to (0.62, 0.62) and scale by 0.45 in the emblem's unit space. Both ink passes then draw it, so it gets the same outline and fill treatment without any new pass logic. It reuses emblemRnd, which continues the sequence after the main emblem. Since that generator is seeded from r.card on every pass, both passes still draw the same shapes. I skip the sign when the motif is "ritual", which probably fills the whole picture and would clash with a corner mark. I still need to check how CheckRecipe validates the "sign" key. The emblem-name check that rejects "ritual" looks like the right rule for it.

For the shared helpers, I will put kPi, RoundedRect, Rgb and a star-path function in one small header. The star function takes a centre point, so the emblem stars (centred at the origin) and the button and spark stars (centred in pixel space) can share it. The old Star defaulted its turn to -kPi/2, and the new function keeps that default. Spark's loop started at angle zero, so it passes turn 0 explicitly. The painter's local kPi has to go, because it would make kPi ambiguous with the header's constant inside dm::art. Its local Circle and Flame stay where they are. The TGA writer's helper gets a public name, WritePicture, so other painters can reuse it. The stray (void)light in DrawHeadOrnament can go too, since light is already used in the Line call above it.

As edge cases: the hair path reaches out to 1.6 head radii and 3.6 radii down, so it may overlap the shoulders or a robe. That is fine, because it is one filled silhouette. A sign equal to the motif simply repeats it smaller.

Tests should pin down the following. CheckRecipe accepts hair=yes and rejects other values. A sign naming an unknown emblem is refused. The same recipe renders byte-identical pictures twice. The burst, star and sun emblems render exactly as before the helper move, and so do the ability button, spark and premium mark.